The code that counts result marks and frees tree 1 tracks a runtime flag only to stop itself running twice. That makes it unclear which path does the release. Each pair run should count and release exactly once: overlapped with the writer thread when a result is written, and afterwards otherwise.

In `runPair`, the lambda `countAndRelease` returns early when `job.report` is set. Otherwise it fills `outcome.counts` through `countMarks`, calls `run.releaseFirstTree()` and nulls `root1`. A local `released` flag also makes it a no-op on a second call. It is called unconditionally after the report step, and probably also inside the write section so that freeing tree 1 overlaps the writer thread. The flag exists only because those two call sites can both fire. I would rather make the paths exclusive than keep a mutable guard. The final call should run only when `!job.writeResult`, and the write path keeps its own call. Then the flag goes away.

The risk is a write path that returns or errors before reaching its call. I still need to check that every `writeResult` branch actually invokes `countAndRelease`, or `outcome.counts` would stay empty there. Report mode is unchanged: `root1` must survive for `buildChangereport`. Tests should check that counts and shifted marks are filled both with and without `writeResult`, including when the write reports an error. They should also check that a report run still builds its change report from tree 1.